A call refused because a name's deletion is pending comes back with access denied and an explanation, but without holders. This happens on a copy whose source or target is such a file, on a copy into a folder that is itself pending, and on deleting such a file or folder. The answer does not say which programs keep the name alive. Yet those programs are what refuse the call, and they are what a user has to close. These refusals should name the holders that keep the pending name, just as sharing refusals name their holders.

Today, every spot in this file that finds `inUse.IsDeletePending(status)` true returns a bare `Refusal(kErrorAccessDenied, kPending)`, or `kFolderPending` for a copy target's folder. That happens in `OpenCopySource`, `CheckCopyTarget` (both the missing-target branch that stats the parent folder and the existing-target branch), `DeleteMachineFile`, and the folder/file deletion check in the class near the end. The refusal carries an error code and a reason but no `holders`. Other refusals do carry holders, because they come from `AnswerOf(inUse.HoldersOn(status), ...)`. So the report can explain a sharing violation by naming the holders, but not a pending deletion, even though the holders that keep the name open are the actual cause.

The fix is to attach `inUse.HoldersOn(status)` to these refusals, where status is the stat of the pending thing itself. For the folder case, that is the folder's stat, not the missing target's, since the folder is what is pending and its holders are what keep it. I'll put this in one small helper next to `IsReadOnly`. It takes the `FilesInUse`, the stat and the reason text, so the five sites stay one-liners and cannot drift apart. I could instead run these through `AnswerOf` with some call kind. But `AnswerOf` decides the error from the holds, and here the error must stay access denied whatever the holds are, so setting `holders` on a plain `Refusal` is the right shape.

One edge case: in the deletion check, the sharing-violation answer from `AnswerOf` is still returned first. That order stays: pending is only reported when no holder refuses the delete outright. Another is a pending name with no holders found (`HoldersOn` returning nothing). The refusal then simply has an empty holder list, which is no worse than now.

The dry-run side has its own pending bookkeeping, and it needs the same treatment for consistency. Its pending list should remember the keeping holders per name, and its pending refusal should look up the pending name at or above the path and attach those holders. The copy prediction then has to refuse with the source's path or the target's path separately, so the right name's holders are found. The step report should take holders from each file call's own record rather than from the recomputed answer. The helper that turns a holder into JSON probably moves to wherever the record is written; that needs a look.

Tests should pin down several cases. Copying from a pending file, copying into a pending folder, copying onto a pending file, and deleting a pending file or folder should each refuse with access denied, the pending reason, and the holders that hold that name. A sharing violation on delete should still win over the pending refusal. The step-report fixtures should show the holders coming through from the call record.